Building the spectral form of a regularised fit is too slow. The full eigendecomposition and the rows-by-n product are paid even when only residuals, seminorms and traces are needed across lambda. Those criteria should run faster with identical results. Criteria that solve at every lambda must stay correct.

Today the Spectral constructor forms B = P a1 L^-T row by row over all rows, projecting each column off the unpenalised QR factor. It takes its Gram matrix and always runs symmetric_eigen with vectors. The other file will instead build G = L^-1 C L^-T from the projected normal matrix C, which is derived from gram(a). It keeps the eigenvectors only when asked through the new vectors flag. The residual, seminorm and trace queries then need only eigenvalues and the projected right-hand side, presumably through symmetric_eigen_projected.

In this file, the ReImCv rule calls sre.solve and sim.solve at every lambda, so I construct both Spectral objects with vectors set to true to keep each solve at O(n^2). Spectral now already holds a^T a, so the feasibility fallback in coefficients can reuse sp.normal_matrix() instead of calling gram(pr.a) again. Other callers that solve only once keep the default. A test should check that symmetric_eigen_projected matches the full decomposition's eigenvalues and its V^T w up to sign.